Today the jump controller trusts the IMU attitude even when its quaternion is not unit length. An all-zero quaternion from a silent board reads as upright, so the fall check never trips. It also sends a policy step's actions on without checking them first. The controller should stop on a bad attitude or on rejected policy output, the same way the run and walk controllers do.

In `JumpController::updateStateEstimation`, only `reading.tilt.exceedsLimit()` stands between a sample and the control loop. A zero quaternion gives zero roll and pitch, so a dead IMU passes as upright. A quaternion whose length is off scales the pitch that the tilt check sees. The reading already carries an attitude result with `isAttitude` and `norm`, probably filled in by `checkAttitude`, which rejects NaN lengths. So I check that result before the tilt test. On failure I log the norm and return false; the log message, not the return value, tells a missing attitude apart from a fall. The same goes in the run and walk controllers, so all three stop in the same way.

In `handleJumpMode`, the policy step goes straight from `computeActions` to `clipActionsInPlace`. I call `acceptPolicyOutput()` in between and return false when it refuses. Tests should pin down that a zero quaternion and a NaN one both stop the controller. A unit quaternion tilted past the limit should still hit the fall message. Refused policy output should stop the controller before any joint command is sent.